The window classes and their members still carry designer-default names such as TForm1, Tsmp, Formloup, Panel7, Panel9, Magnifier1, Animation1, Timer2, PopupMenu3, Savepicture1, qpic and mtpic. Nobody can tell what a control does without tracing it back to where it is built. The main, hint and magnifier windows and their components should get names that say what they are, and the per-chipset widgets should be grouped by page. Every caller has to follow the new names, including the tests that drive a real X window under Xvfb. Their behaviour and their checks must stay exactly as they are.

The Xvfb tests reach straight into the main window's public members. They take `program->form()` as `forms::TForm1&`, `program->hint()` as `forms::Tsmp&` and `program->loupe()` as `forms::Formloup&`. Then they poke at `Magnifier1`, `qpic`, `mtpic`, `Animation1`, `Timer2`, `PopupMenu3` and `Savepicture1`. Once the header renames the class to `MainWindow` and gives the members descriptive names, this file stops compiling. So it has to follow along, and nothing in it should change in meaning.

The mapping comes from the header and from the other tests I am updating alongside. `TForm1` becomes `MainWindow`, `Tsmp` becomes `HintWindow` and `Formloup` becomes `MagnifierWindow`. `Magnifier1` becomes `magnifierItem`. `Animation1` becomes `viewerBlinkItem`. `Timer2` becomes `blinkTimer`, which is distinct from `tickerTimer`, the one that drives the caption ticker. `PopupMenu3` becomes `viewerMenu` and `Savepicture1` becomes `savePictureItem`.

The two picture viewers no longer sit loose on the window. They move into the per-chipset groups from `ui/ChipsetPageWidgets.h`, so `qpic` is now reached as `qualcomm.viewer` and `mtpic` as `mediatek.viewer`. That grouping is the reason to take the header's structure as it is and not add flat aliases. A flat `qpic` kept for the tests would keep the old vocabulary alive in exactly the code that is supposed to document behaviour.

I could keep `smp` as the local variable's name, since it is only a local. But it echoes the class name `Tsmp` that is going away. The controls test already calls it `hintWindow`, so I use the same name here for consistency.

The mouse click in the magnifier test picks whichever viewer is visible. That expression gets longer with the grouped names, so I wrap it onto two lines. The condition stays the same: it tests the Qualcomm viewer's visibility and falls back to the Mediatek one.

Semantics must stay put. The caption check still expects "Korvane 1.5.1  " with its two trailing blanks, in both `_NET_WM_NAME` and `WM_NAME`. The stacking check still waits up to 3000 ms each way. The loupe still has to land 20 pixels right of the frame, level with its top. In the screenshot test the popup still opens at (30, 30) on the Mediatek viewer, and the save item is still chosen by keyboard with Return.

I am only swapping identifiers, so the tests keep pinning the same things as before. The hint window is neither transient for the main window nor kept above it, and it has no taskbar entry. A click on the main window raises it above the hint window. The main window opens centred. The saved picture shows the window, not the menu that just closed. If any of these fail after the rename, I have mapped a name to the wrong widget. Mixing up `blinkTimer` and `tickerTimer` is the likeliest slip, so I check that one against the header.